Storing a haiku from the entry window is not dependable. Today the haiku record can be stored even when its memo file is not, and a memo that fails to write is retried later on its own. A new memo could overwrite a file that a sync program brought in from another computer. Correcting a memo whose file exists but cannot be read looks like an empty memo, so saving can wipe it. Both time stamps come from one clock reading. The rows on screen can also stop matching the records they show. Stores should be all-or-nothing and never destroy existing memo text.

Right now `readMemo` opens the file and returns an empty string if the open fails. A missing file and a file that exists but cannot be read give the same answer. That is fine for the memo box. For a correction it is dangerous: the poet sees a blank memo, saves, and the folder or unreadable file in that place gets written over. I want a read that reports three states: read, missing, and unreadable. The unreadable state carries a Japanese sentence that names the file and the cause: a folder in its place, no read permission, or Qt's own error string. `readMemo` keeps its behaviour by taking the text from the new read. I'll also pull out a small helper for building the memo file name, since both paths need it.

The entry window's store currently comes in two loose steps. `addHaikuAtHead` or `correctHaiku` changes the record without writing any file. Separately, `writeMemo` either writes the memo or keeps it in memory for every later `saveAll()`. So a record can exist whose memo never reaches disk. I'll add two whole-store operations, one for a new haiku and one for a correction. Each writes the memo first and touches the record only once the memo is on disk. A memo that cannot be written leaves the notebook and every file unchanged. It is not queued for retry, because the window should tell the poet and let them try again. I prefer this over reusing the retry queue, since queueing would bring back the mismatch I am trying to remove.

Memo numbers need care. A file found under the next number probably came through a sync program from the other computer, so a new haiku has to skip to the first number whose file is not there yet. When no number is left, nothing is stored. A record whose memo number is damaged reads as 0. On correction it gets its own fresh number, so two haiku never share memo file 0.

Time stamps come from a clock function read once per stamp, rather than from one `QDateTime`. A store that crosses the turn of a second, or of a year such as 2049 into 2050, then carries the two real readings. The welcome haiku at first start should go through the same path, with a clock that always returns the start moment and its stamps written uncoded. That replaces the hand-built record in `startUp` and only writes the welcome memo when a number was given. I'll also name the edit-mode strings for new and correct in one place.

The rows shown are tied to records by position, never by poem text, because two haiku can share a poem. Inserting at the head, changing a record, and removing one each need a private step that keeps `shownIndex` and the row arrays in step. Removal drops the row and shifts the indexes above it up by one. The keyword variant of `rebuildShown` moves up beside the plain one, where it belongs.

Tests should pin down several things. A new haiku takes exactly two clock readings, and its stamps differ across the year turn. Its memo number is last plus one. An empty memo is still written as a single line end. A second entry takes the next number. Memo text with blank lines survives the round trip. A failed memo write, forced through AtomicFile's failure hook, leaves everything untouched. After every change the shown rows still match the poem, lock and memo number of their records, and the empty last row is still there.